When a correction rewrites a line in the middle of a long tape and the line count stays the same, the store cuts back to that line and rewrites the whole tail. The store should instead update just the changed lines where they stand. The fuzz harness should also exercise that path, so an in-place update is checked to store and read back correctly.

The fuzz target writes a command with a line and checks that the line count grows by one. It never records a change that keeps the count and rewrites lines in place. The store now accepts `updates` alongside `keepLines`. It refuses any update whose position falls below 1 or above `keepLines`, so the harness should cover the accepted path as well. After a Stored append, I record a second change at `sequence + 2`, keeping `lines + 1`, that replaces line `lines + 1` with a text of "2" and the changed flag set. It has to come back as Stored, and LoadCurrent's last line must read "2" with `changed` true.

Guards matter here. The follow-up runs only when the first write was Stored, since that is when line `lines + 1` exists. The sequence is bumped by 2, so I require `sequence < INT64_MAX - 1` to avoid signed overflow. The read-back check is skipped if LoadCurrent returns nothing, which matches how the earlier check is written.